In the platform tests, the small helper structs are written one field per line: the faked Machine and the anonymous row type of the table-driven tests. This stretches short declarations over many lines and pushes the test tables down the page. Put each of these declarations on one line so the tests read more compactly. Behaviour stays the same.

The elevation test declares Machine as a multi-line struct with platform, major, elevated and error. Beside error sits a trailing comment saying it is the error of the runas start, and 0 means it starts. The test also declares its rows type, holding what, machine, action, handedOver and boxes, as a multi-line anonymous struct just before the rows initialiser. The preflight test in the other file does the same. I want each declaration on a single line, as I am doing there, so the tables come right after their types.

Folding Machine onto one line leaves no place for the trailing comment on error. I will move it above the declaration and keep the meaning: the error of the runas start, 0 meaning it starts. The field order has to stay exactly as it is, because the rows use positional aggregate initialisation such as {2, 10, FALSE, 0}. Any reordering would quietly shift values into the wrong fields. No test needs to change. The existing rows compiling and passing as before is the check that nothing moved.